Play trusts the file list from the CDN too much. An entry can name one of the launcher's own files: its verify cache, its download record, its connect file, or, when the game folder sits beside the launcher, the launcher's own files. Paths with a ':' anywhere (a Windows stream such as "cdn.json::$DATA") get through. A link, folder, FIFO or hard-linked file in place of a game file is read or replaced. Partial downloads lie beside the game files, and a manifest name can collide with them.

Play should:
- never touch the launcher's own files, whatever name reaches them;
- refuse, with a clear Russian message, to use a game file it cannot check;
- keep partial downloads apart from the game files, taking over any that an older launcher left behind.

Today `is_unsafe_path` rejects empty paths, ones containing NUL, ones starting with a separator, ones with a drive letter followed by ':' at the start, and ones that reach outside the game folder or name no file; `stays_inside` separately rejects ones that lead out through a link. Nothing stops an entry from naming something under z, or a file beside the launcher. `check` calls `file_stat` and trusts whatever answers, so a link, a folder or a device in place of a game file is handled as if it were the file. The `.part` files come from `part_path_of(local)` and sit right next to the file being downloaded. `DownloadState.parts` lists them, and they are removed at the end.

The colon case is the simplest: any ':' in a manifest path is refused, which covers both drives and Windows streams. That makes the separate drive-letter check unnecessary.

The launcher's own files are harder, because Windows reaches one file under many names. Case is ignored, and trailing dots and blanks are dropped. I compare names in that same folded form. A folded name still misses 8.3 short names and hard links. So for each own file that exists, I also record its identity from `inspect_entry`, and compare the entry's identity when its folder matches. A folder can also be reached another way through a link. For that I test containment in both directions with `folder_stays_inside`, and cache the result per folder in `folders_own_`. The own folders are:
- the partial-downloads folder under z, owned whole;
- z itself, owned for three names only;
- every folder that holds something from `os_.launcher_files()`.

Partial downloads move into their own folder under z. With them beside the game files, a manifest name could look like a part file, so a plain suffix check would be fragile. A folder the launcher owns whole avoids that. The cost is that z must lie inside the game folder. When files are planned and `z_inside_` is false, the run fails with a message instead of writing through the link. Anything that is not a folder but sits where the partial-downloads folder should be is removed.

Older launchers' leftovers need care. The record now keeps `legacy_parts`, and it is saved before downloading starts. While building `entries`, I collect every manifest path with slashes normalised into `listed`. That lets `legacy_part_is_ours` tell a genuine leftover from a game file that merely has a `.part` name. A leftover is taken over only under all of these conditions:
- nothing exists yet at the new place;
- the old part is plain;
- its info loads.

Otherwise the half-written new info is removed. After a complete Play, owned leftovers and our own partial-download names are removed, and the folder goes once it is empty.

In `check`, the launcher now uses `inspect_entry`, which never follows or opens anything. A link, a folder, a non-regular entry, or a file with more than one link fails the run, unless the entry's content is unchecked. A folder always fails, since nothing can replace it. The verify cache switches to a `FileStamp`, and `lookup` also receives `is_protected`. This needs matching changes in the verify cache, in the downloads code (which moves to `partial_path(game_dir, path)` and `remove_entry`), in the platform layer, and in the `accept_cdn_document` call, which now passes `files_document_role(tag)`. Those signatures still need a look.

Tests should cover:
- an entry "z/VERIFY_CACHE.BIN. " is skipped;
- a hard link to the download record is skipped;
- a path holding ':' is skipped;
- a symlink or FIFO at a game path fails without being read;
- an owned legacy `.part` is adopted, then cleared after completion;
- a manifest file really named `x.part` is left alone;
- a z that links outside fails only when downloads are planned.